The within-class correlation tests (het and trend) are too liberal for strongly co-expressed gene pairs. They treat the variance of Fisher's z for a Spearman correlation as a constant 1.06 / (n_k − 3), but that variance grows with the correlation. Very small classes (down to 4 individuals) also let heavy-tailed z values through. The result is inflated false positives. I want the tests' p-values calibrated across correlation strengths. By default, small genotype classes should be left out, and users should be able to choose the minimum class size on the command line with --min-class-size. It may not be set below 4.

Right now a class counts as usable once it has kMinClassSize = 4 individuals and both genes vary without NaN. Each usable class gets the weight w_k = (n_k − 3) / 1.06. TrendHet stores those weights, their shares and the slope coefficients as per-test constants. Its inline operator() takes the weighted mean zbar, computes Q and T from fixed weights, and returns |T| / √2. The 1.06 comes from the variance near r = 0. For a Spearman correlation that variance rises with |r|, by about 30 % at 0.9. So for strongly co-expressed pairs Q is too large and |T| is too large. On top of that, in classes under about 20 individuals z has heavier tails than a normal whatever variance is used. Both effects push p-values down.

The fix I want is Bonett and Wright's (2000) variance, (1 + r̄²/2) / (n_k − 3), with r̄ the pair's pooled correlation. I take r̄ = tanh(zbar0), where zbar0 is the mean of z weighted by n_k − 3. That factor is the same for every class of a pair. So the stored weights can stay n_k − 3, and zbar and kbar do not change, because a common scale cancels in a weighted mean. Only Q needs dividing by the factor and T by its square root. This keeps TrendHet's precomputed weight_, share_ and slope_ independent of the pair, which the batched path depends on. I'd change the comments on those members to say they now hold n_k − 3. One alternative is to use a per-class r_k in the variance. That would make the weights differ per pair and per class, break the shared constants, and make the weights noisier in small classes. The pooled r̄ avoids all three problems.

In the vector path, r̄ comes from exp(2·zbar). I'll write 2·zbar in a first loop, exponentiate it with the vector exp, and in a second loop turn e into the inverse factor 2(e+1)² / (3e² + 2e + 3). That costs one division and no tanh. The scalar operator() has to do the same arithmetic in the same order so that a pair's bits match whether it runs alone or in a panel. For that reason I'm moving the operator() body out of the header into the source file next to the vector loops. That also removes the header's boost constants include and the kTwoLnTen member. I'll update the file comment to say the pooled correlation also comes from vector_math.h.

For the small-class problem, I'll rename the constant to kDefaultMinClassSize = 20 and keep kSmallestClassSize = 4 as the floor, since n_k − 3 has to be positive. class_correlation gets a min_class_size parameter that defaults to 20. prepare_class_ranks also takes the size, and the options gain --min-class-size (-m) with the same floor. Every caller that passed nothing or used kMinClassSize still needs a check: the SNP loop, the fast path's usable flags, and any tests that relied on classes of 4 to 19. The docs (docs/scores.md) should carry the simulation this is based on.

On edge cases: with zbar0 = 0 the inverse factor is 2·4/8 = 1, so the weights equal n_k − 3. That means p-values near r = 0 get a little more liberal than before, because 1.06 disappears. The clipped z for |r| = 1 keeps e finite; for any realistic class size it stays below 1e18, and I'd keep the e² term from overflowing there. With fewer than two usable classes both tests are still NaN. With two classes het still goes through erfc and 1 df.

Tests should pin down several things. The scalar and batched p-values must be bit-identical for pairs with strong correlations. At r̄ = 0 the results should match the unit factor. For a hand-built case, Q and T² should scale by 1/(1 + r̄²/2). Classes just below and at min_class_size should switch between unusable and usable. The option parser should reject values under 4, non-numbers, and trailing junk. A null simulation at high correlation would show the p-values are roughly uniform.